In the reflex-correction dialog, the fields of the data group and the cuvette group do not line up, because each group sizes its label column on its own. The hint text below them is also sized by a character count rather than matching the groups' width. The dialog should look tidy, with aligned fields and a hint exactly as wide as the groups above it.

TFormCorrReflexView builds two stacked QFormLayouts, dataRows and cuvetteRows. Each one picks its own label width, so the fields start at different x positions. TFormPavo7100View already solves the same problem with an inline loop that finds the widest label across both forms and sets it as every label's minimum width. Rather than copy that loop, I move it into a shared helper, AlignLabelColumns, declared next to MemoLabel and SetMemoText, and call it from both views. The helper collects the labels in one pass, then applies the width. Pavo7100 then no longer needs <algorithm>, but this file does, for std::max.

For the hint, I fix hint_'s width to the larger of the two group boxes' size hints, after the labels are aligned so that those hints already include the wider columns. The height must then follow the new width. SetMemoText currently uses heightForWidth(width()), which is wrong before the widget is shown, and a label never reports less than its minimum height. So it should first clear the min/max height, then fix the height to heightForWidth(minimumWidth()). A test should check that the field columns line up and that the hint is not clipped.